The monkey test for the entry dialogs fails for reasons that are not real bugs. It flags any button that was ever visible but never pressed, even when its window was open for only a handful of rounds, such as the parameter window. The non-finite text check also trips on the edit field inside a pick list, which shows point names read from the data file, and one of those names can be "inf". The test should fail only when a button stood ready for a long stretch and was never pressed, and when a real field shows a non-finite value.

Today `buttonsSeen` is a plain set, so a button counts as seen once it has been visible and enabled in a single round. At the end, every seen key that is missing from `buttonsPressed` becomes a failure. Each round picks one of many weighted choices: most buttons weigh 6 and the ones whose text contains "退出" weigh 1. So a window that lives only a few rounds can easily close before all of its buttons get picked. The failure reports chance, not a dead button.

I plan to turn `buttonsSeen` into a map from key to the number of rounds the button was pressable, with `++buttonsSeen[key]` where the insert is now, and keep `buttonsPressed` as a set. The final check then fails only when the count reaches 200 or more and the button was never pressed, and the message includes the count so a failure shows how long the button was ignored. A threshold keeps the useful part of the check, which is catching a button the monkey can never reach, without dropping the coverage signal altogether. Dropping short-lived windows by name would be fragile, and a count needs no list of window names. The exact cut-off is a judgement call. It must sit well above the lifetime of a briefly opened window but stay low enough that a long-lived dialog's buttons are still checked.

For the non-finite check, I will skip any `QLineEdit` whose parent widget is a `QComboBox`. That line edit shows item names taken from the data file, not computed values, so "inf" there is a legitimate point name. Fields that stand alone are still checked. A test should confirm two things: a rarely open window no longer fails the run, and a long-open button that is never pressed still does.